Reading a large note is slower than it needs to be. Writes already hash big contents on a helper thread while the file is written and flushed, but reads still hash the whole content on the calling thread, one step after the metadata lookup and the UTF-8 check. For notes of a megabyte or more, that hashing should overlap the other work done on the content. The results must stay exactly as they are today: the same hashes, the same errors, and a note that fails its checks must still leave nothing in the hash cache.

Today `write_file` handles its own overlap. When `args.content` is at least `kHashBesideWriteBytes` (one mebibyte), it starts a `std::jthread` that fills a local string while `sys::replace_file` writes and flushes. If the thread cannot start, it catches `std::system_error` and falls back to hashing inline afterwards. `read_file` has nothing like this. After `sys::read_all` it runs `fstat`, then its remaining checks, which the UTF-8 test suggests include the UTF-8 validation, and only then calls `content_hash` on the same thread. For a large note that is a serial megabyte-plus hash that could have run alongside.

I could copy the inline pattern into `read_file`, but that path is full of early returns: `fstat` can fail, and so can the checks that follow. Each of those exits would need to join the thread by hand before `content` goes away. So I'd rather pull the pattern into a small RAII class in the anonymous namespace. It takes a `string_view`, starts the thread only at or above the threshold, and gives the hash back through `take()`. `take()` joins and moves the result out, or hashes inline when no thread exists. If nobody claims the hash, the `jthread` destructor joins it. The threshold constant gets a neutral name and comment, because it no longer belongs only to writes.

Lifetimes matter most here. The view points into `*content` in `read_file` and into `args.content` in `write_file`. In `read_file` the helper is declared after `content`, so it is destroyed, and its thread joined, before the string it reads. The optional thread must be the last member, so it is joined before `hash_`, which the thread writes into, is destroyed. Copying must be deleted, because the lambda captures `this`. In `read_file`, `result.content = std::move(*content)` has to stay after `take()`, since the helper reads the content until then. Nothing else may modify the content while the hash is pending.

When a read fails partway, for example a large file with bad UTF-8, the early return destroys the helper, which joins the thread and throws the hash away. `hash_cache_put` is never reached, so the cache stays untouched just as with a small file. Small contents never start a thread, and the failed-thread case falls back to inline hashing, so both behave as they do today.

In `write_file` the explicit `hashing->join()` right after `replace_file` goes away. The hash is now claimed where `result.content_hash` is set, after the metadata is taken from the replace result. That lets the hashing overlap slightly more work. On the early return after a failed replace, the destructor joins instead.

For tests, I'll extend the invalid-UTF-8 read test with a note of two mebibytes of `'a'` followed by a `0xFF` byte. That is large enough to take the threaded path. The read should fail with `InvalidArgs`, and `hash_cache_get` for that path, mtime and size should return nothing. That pins down both the error and the rule that an abandoned hash is never cached. The existing large-write tests should probably keep covering the write side unchanged.